When memory runs out, the file-listing tool currently dies with an uncaught std::bad_alloc, so the process terminates without a clear message. It should instead print "out of memory" on stderr and exit with status 1, just as other failures do. Scripts could then handle it like any other error.

Right now main does everything: it reads options, walks the tree, prints each selected path and then returns 0 or 1 depending on whether stdout flushed cleanly. The libraries report exhausted memory by throwing std::bad_alloc. Nothing in main catches it, so the exception leaves main and the process aborts. The header comment promises exit 0, 1 or 2, and an abort breaks that. The report tool has the same gap, so the fix belongs in the shared tool header, not in a try block copied into each main. I am adding a run_tool template that calls a body, catches only std::bad_alloc, writes "out of memory" to stderr and returns 1.

Here the existing main moves into the anonymous namespace as run, and main becomes a thin call through run_tool. Usage errors still return 2 from inside run. I catch bad_alloc alone on purpose, because a blanket catch would hide real bugs. The header comment needs a line about the new message. A test should pin down the exact stderr text and exit status 1 when allocation fails, and it should check that normal output and usage handling stay the same.